In the main window, several actions that read or write the activity database can fail, and nothing catches the error. This happens when clicking a day in the calendar, changing a graph choice, or redrawing after a merge. An unhandled database error from a UI handler can take the whole application down instead of telling the user what went wrong. Any database failure in these session-view actions should be reported to the user with a message, and the application should keep running. The graph-choice "live" state should also never be left switched off after a failure.

Today the calendar's clicked signal calls DisplayActivity straight from a lambda. storeGraphChoice runs an update on sessions and then redraws the graph. showMergedActivity redisplays the selected day, reloads the graph selection with gGraphSelectLive set to false, and then sets it back to true. None of these catch anything. A DbError thrown from a prepare, step or execute travels out of a Qt slot, and that is not a place an exception can usefully go. Elsewhere, for example in the merge dialog and the activity summary list, there are ad hoc try/catch blocks around DbError that show a dialog. The code has no shared way of doing this.

I want one helper that runs a callable, reports a failure to the user, and returns whether it succeeded. The other files already switch to a reported-failures header for this, so each entry point here gets wrapped in the same helper. I put the wrapper at the slot boundary, around the whole handler body, and not around individual queries. A failure partway through should simply stop that handler and tell the user. In storeGraphChoice the early return for a graph choice that is not live now returns from the lambda, and that is the same effect as before.

The subtle part is gGraphSelectLive in showMergedActivity. If ReloadGraphSelection throws, the present code would leave the flag false. After that, later combo changes would silently stop redrawing the graph. A scoped rollback restores it whatever happens, and I still set it to true afterwards as before. This matches what I am doing in the summary list's click handler.

A test should make a database call fail inside each wrapped path. That can be a missing session key, or an update against a closed connection. The test should check three things: the user gets a message rather than the process ending, gGraphSelectLive is true again after a failed reload of the graph selection, and the normal paths still redraw the graph exactly as before.